When two term sets are multiplied, each pair's union hash costs one word-hash for every word in which the two terms share literals. Terms that overlap heavily pay the most. Contradictory unions, which are dropped anyway, are hashed as well. The product should do less hashing per pair and still give every kept term exactly the same hash.

For each left/right pair, the product lambda builds the union in scratch_. It starts the hash as leftHash ^ rightHash and XORs in TermSet::hashOf for every nonzero l[w] & r[w], which cancels the literals counted twice. Only after that does it check term_bits::contradictory. That formula relies on the hash being XOR-linear over literals. The same property gives a second route: the union is l plus the disjoint bits r[w] & ~l[w], so leftHash XORed with the hash of those added words is equally correct. When the left term nearly contains the right, the added words are far fewer than the shared ones.

So I will make a single pass that fills scratch_ and counts the nonzero shared words and the nonzero added words. I return early on a contradiction before any hashing. Then I hash whichever side has fewer nonzero words, taking the shared route on a tie. Tests should check that every product term's hash equals one computed from scratch, covering pairs that exercise each route and the tie. They should also check that contradictory pairs still produce no entry.